A sheet can't be narrowed down today. The only way to show fewer rows is to check or delete records. Users want to filter a sheet in place, by a field value they type or by a substructure, and keep every record. Hidden rows should stay part of the sheet, and clearing the sheet should also drop the filter.

Right now TZelmarSDFileDataList owns a record store, an undo stack, a field list and a loading control. Clear() takes the store's critical section and then resets the load errors, the undo stack and the store. Nothing in it keeps track of which rows are shown. So I'm giving the list a row filter, built over *FStore next to FUndo. It is declared between FUndo and FFields so that its member-initializer position matches the declaration order. Rows() exposes it, and FilterRows / FilterRowsByStructure narrow it. The per-record FilteredOut flag marks records that are set aside but still belong to the sheet.

The filter stores positions into the store. Those positions go stale whenever records are appended, deleted, taken, put back, reordered or cleared, which is why the store now bumps a generation counter on each of those. Clear() must reset the filter before FStore->Clear(), under the same lock, so nothing ever reads a filter that points at records that are gone. Tests should check three things: after Clear() every row shows again, a stale generation is noticed after a sort or delete, and an empty query shows all rows.